The simulator's user-mode KS client keeps its own copies of three routines: reading the filter's pin descriptions (data flow, communication, category, data ranges), choosing the streaming pin for a given direction, and running a data-intersection query for a format. The real KS client in the standin layer already does the same work. The two copies have drifted in how they fetch and check data ranges, so the simulator can judge a filter differently from the real client. The simulator should reach the same results as the real client by running that client's logic, with one copy to maintain.

Right now UserKsClient::ReadPins asks for KSPROPERTY_PIN_CTYPES and then, for each pin, reads dataflow, communication and category, with category falling back to GUID_NULL on failure. It reads the data ranges through its own ReadMultiple helper and walks the KSMULTIPLE_ITEM with a local Align8, skipping attribute lists when KSDATARANGE_ATTRIBUTES is set. FindStreamingPin picks the first sink pin with the requested flow that has audio ranges. Intersect builds a KSP_PIN followed by a one-item KSDATARANGE_AUDIO request, expects STATUS_BUFFER_OVERFLOW on the size probe, then reads the KSDATAFORMAT. All three closely mirror KsClient::ReadPins, FindStreamingPin and Intersect in the standin code.

The trouble is that they are copies, and they have already drifted. The standin ReadPins probes the data-range size itself and refuses anything smaller than a KSMULTIPLE_ITEM before reading item->Size. The local copy hands that job to ReadMultiple and starts parsing at once. A simulator meant to exercise the real client's view of a filter should run that client's code, not a lookalike.

KsClient's versions are tied to its Send and filter_ handle, so the simulator cannot call them. Instead of subclassing KsClient or copying more, I am turning the three routines into free functions, KsReadPins, KsFindStreamingPin and KsIntersect. Each takes a KsFilterProperty, a callable that sends a filter property request and returns the NTSTATUS plus the returned size. KsClient can supply one built on Send against filter_. UserKsClient supplies one through a new private FilterProperty method that returns a lambda calling Property(false, ...), so requests still go to the filter and never the pin. The lambda captures this, and it is only passed by const reference into calls that finish before returning, so its lifetime is fine. This keeps the transport in each client and the KS protocol logic in one place.

After that, UserKsClient's three methods become one-line forwards. Align8 has no users left in this file and goes. MakeProperty stays, and so does ReadMultiple, since other code in this file probably still uses them; I should check before deciding. The header needs the FilterProperty declaration next to Send. In the standin code, KsClient's own ReadPins, FindStreamingPin and Intersect either need to forward to the free functions or their callers need updating, and the free functions need declaring where UserKsClient can include them, along with KsFilterProperty.

There are a few edge cases to keep in mind. The data-range probe must return STATUS_BUFFER_OVERFLOW with a size of at least a KSMULTIPLE_ITEM, or the shared code fails, with STATUS_UNSUCCESSFUL when the probe wrongly succeeds. That is stricter than what the simulator does today, so a simulated filter that answered the probe differently would now be rejected. I need to check that the simulator's property handler reports a size on overflow in the way Send would. The streaming-pin rule in the shared function may check more than the local copy did, so which pin the simulator picks should be checked again. The intersection contract stays the same: a zero-length probe, then a real read that must hold a complete KSDATAFORMAT.

Tests should cover a filter with several pins, where one pin's category query fails and comes back as GUID_NULL. They should use data ranges that carry attribute lists, to check the 8-byte stepping, and mix audio and non-audio ranges, to check rangeCount against audioRanges. They should look for a streaming pin in each direction and get STATUS_NOT_FOUND when none fits. An intersection should return a well-formed format, and one where the probe succeeds should be rejected. Running one shared case through both KsClient and UserKsClient and comparing the results would catch any future drift.